The main level only brings the jester onto the board. The queen and the hunter characters are configured but never appear in play. We want the level settings to be able to turn on the queen sitting on her throne, and to bring in the hunter from a chosen round onward, with 0 meaning never. The first rounds can then stay a plain fight, later rounds get livelier, and a board without these settings plays as it does today.

Today QMMainLevel keeps one extra cast member, jester. It looks the jester up by the literal name "Jester" in Activate, resets it there, and updates and renders it by hand in UpdatePlaying and RenderScene. Nothing ever looks up a queen or a hunter, so those characters never appear even though the data writes settings for them. The round number is not stored anywhere. It can be derived from roundCounter and nDwarfs, and I plan to expose that as GetRoundNumber, which returns 1 for the first round.

I'll add two level parameters, "Queen on Throne" as a bool and "Hunter from Round" as an int, serialized next to "DEBUG:nDwarfs". Both default to off, so existing data keeps the old board. Which characters are present depends on the round, so a single lookup in Activate would go stale. Instead a CallCourt helper runs from both Activate and ResetRound. It sets queen to the cast member when the flag is on and null otherwise. It sets hunter only when hunterFromRound is greater than 0 and the current round is at least that number. It resets whichever characters it finds. The update and render paths then loop over jester, hunter and queen and skip the null ones, instead of repeating the same if-block three times. I'll move the names into constants alongside the existing file constants.

Edge cases: hunterFromRound of 0 or below means never. A setting that names a missing cast member simply yields null. CallCourt calls GetRoundNumber in ResetRound, so roundCounter probably needs to be advanced before that point, which I'll check. Tests should pin down that the hunter is absent before the configured round and present from it on, and that both characters stay absent with the defaults.